Cells in a grid of cells cannot be dragged. Today only a view host can start a drag: it packs the dragged types into MIME data and runs Qt's drag loop, or the test drag starter in its place. A grid, for example a palette of items, cannot hand its pressed cell to a drop target. A grid should be able to start a drag the same way a host does. It should use the same MIME packing and drag image handling, and tests that replace the drag starter should see its drags too.

Right now ViewHost::startDrag does everything itself. It builds a QMimeData from the DraggingInfo types, giving types without bytes one byte each. It turns the Image into a pixmap and rounds the hot spot. It calls the global drag starter, or runQtDrag when none is set, with the host as source. Then it clears mouseTarget_ and mouseTargetSet_, because Qt's drag loop swallows the release. The starter signature takes ViewHost&, so a CellGrid, which is a QAbstractScrollArea and not a host, has no way in.

I want to split the packing and the starter call into a static runDrag that takes any QWidget as source. startDrag keeps the mouse-target reset, since that state belongs only to the host; the grid tracks its own pressed index. The DragStarter type and runQtDrag widen from ViewHost& to QWidget&. QDrag only needs a QObject parent, so widening works. I prefer this to copying the MIME logic into the grid, because a second copy would drift, and the test starter should catch drags from both kinds of source. Any existing test starters written against ViewHost& need their parameter type changed. Tests should pin two things: a grid drag reaches the replaced starter with the grid as source and the expected MIME formats, and after a host drag the next move is not delivered to the old press target.